The mouse button and pointer-shape codes are bare numbers everywhere. The form runtime maps Qt buttons to 1, 2 and 4 and cursors to 0, 3, 5, 9 and 10. The trimming code keeps its own private copies of the pointer numbers, and the event struct explains the button numbers only in a comment. A reader cannot tell what a 5 or a 10 means. The two sides can also drift apart without anyone noticing. Every place should use one shared, named set of codes, while the numeric values the program already relies on stay exactly as they are.

In the runtime, buttonCode turns Qt::LeftButton, RightButton and MiddleButton into 1, 2 and 4, and returns 0 for anything else. buttonsHeld builds a bit mask from the same three values. The kPointerShapes table pairs 0, 3, 5, 9 and 10 with the Arrow, Cross, SizeAll, SizeHor and SizeVer cursors. GetMousePointer returns 0 when the control has no widget and also when no table entry matches the cursor. None of these numbers has a name here. Meanwhile the mouse-handling code declares its own kPointerModify, kPointerCorner, kPointerHorizontal and kPointerVertical. Nothing ties those to this table.

I'll put two small namespaces of inline constexpr ints, MouseButton and MousePointer, in the header that declares ControlEvent and the runtime. Both sides already include that header. I'm choosing plain ints over an enum class because ControlEvent::button and the SetMousePointer/GetMousePointer signatures are int. The button codes are also OR'd together into a mask for moves, so scoped enums would need casts at every use. The values stay 1, 2, 4 and 0, 3, 5, 9, 10, so the program sees exactly the same behaviour. The fallback 0 in buttonCode is "no button", not a pointer, so it stays a literal. GetMousePointer's two fallbacks become MousePointer::Default, because they really mean the default arrow.

Elsewhere, the mouse-handling code drops its private pointer constants in favour of the shared ones. The comment on ControlEvent::button should point to MouseButton instead of listing the numbers. Tests should pin the numeric values down. A press reports 1, 2 or 4, and a move reports the OR of the buttons held. GetMousePointer round-trips each table entry and returns Default for an unknown cursor or a missing widget.